The footer of the line grid under a shown document already totals cost, amount and gain. It leaves out the quantity column (TNumber), so users have to add up quantities by hand. The footer should also total quantity, and the "栏目合计" label should stay under the fourth column.

Today the line grid's footer sums Cost, TMoney and Gain for the lines of the document on screen, and the test footerSumsTheLines pins those three totals. Quantity is the obvious missing total, so I want TNumber summed the same way. The list of summed columns probably belongs in one place next to the line table's field names, for example a comma-separated list beside LineTable::Amount. Then the grid and any other line view read the same set, and no view keeps its own copy. Where the navigation form builds its grid footer still needs a look, so I can point it at that list.

The test fixture's lines should total 8 in quantity. I will add a check that the TNumber footer reads 8.0, alongside the existing 26.0, 3.5 and 1.5. The test finds each column by field name, so adding the column does not disturb the other checks. I will also update the test's comment to name quantity. The "栏目合计" label must stay under the fourth column, so the label's position needs checking once TNumber is summed.